Updating table cells every tick costs more than it should. Preview screens and similar panels write most of their cells once a second, and most of those writes carry the same value the cell already has. Yet each write still converts the incoming UTF-8 text into a new string before it finds that nothing changed. A cell that does change is then measured through the whole item-view machinery just to check whether its column must grow. Both costs should drop: unchanged writes should be nearly free, and a changed cell should be measured cheaply. The column behaviour must stay as it is, growing to fit and never shrinking.

Right now SetTableCellVal converts the incoming text with ui::fromUtf8 into a QString on every call and only then compares it with item->text(). Each tick, almost every cell gets its old value back, so that allocation is pure waste. When the text does differ, fitColumn builds a QStyleOptionViewItem, sets up the font, metrics and decoration size, and asks t->itemDelegate()->sizeHint on the real model index. That is a full delegate layout of the cell, done on every change. It is exact, but it is heavy for a per-second update.

For the comparison, I can compare the UTF-8 bytes against the stored QString directly with QAnyStringView::equal and a QUtf8StringView. Then I only convert when the text really differs. A null text must be treated as an empty string, so I pass "" when text is null. Otherwise the view would be built from a null pointer.

For the width, a cell's width is its text's horizontal advance plus a constant: the delegate's margins, and the icon plus spacing when the cell has a mark. That constant depends only on the table's font and style and on whether an icon is present. So I measure it once per table and cache it as a dynamic property. There are two keys, one for plain cells and one for marked cells. To measure it, I run the delegate over a throwaway one-cell QStandardItemModel holding "0", with a mark icon or none, and subtract the advance of "0". Measuring the real index once would also work, but the cached value must not depend on which cell happened to come first. A synthetic cell keeps the measurement neutral. I add 2 pixels of slack so a rounding difference doesn't clip text.

The stretched last column is still skipped, and columns still only grow. One edge case is a font or style change on the table, which would leave the cached property stale. That is probably rare here, but worth a look. Multi-line text would also be measured as one line. Tests should check that writing the same value does not touch the item, that a null text compares equal to an empty cell, and that a marked cell's column ends up at least as wide as the delegate's own sizeHint says it needs.